On the Manufacturing page, Delete Recovery Files deletes at once, even though its caption's trailing dots promise a confirmation question. Neither it nor Get/Put Config File is guarded against being pressed while another command runs, so presses can overlap with running work. Deleting recovery files should first ask, naming how many files go and from which instrument. All three commands should be refused while another command is running, as other commands already are.

Today DeleteRecoveryFilesClick calls deleteRecoveryFiles(*m_batches) straight away, with no question and no check for other work. GetConfigFileClick and PutConfigFileClick go straight to the deviceFolderRefusal check and the transfer. The screen-dump and latest-release handlers now claim the window through ToggleBusy with a WindowCommand and release it with endCommand. So I give these three handlers the same pattern, each with its own WindowCommand value. I hold the release in a qScopeGuard so that every early return gives the window back, including the showErrorOk refusal paths in the config handlers.

For the delete, the order matters. First, pressedWhileCommandRuns must refuse a press that comes while another command runs, before any dialog opens. Next comes confirmDestructive, with the count from recoveryFiles().size() and addressText(). Only after a yes do I claim the window. That way, cancelling the question leaves nothing to undo. This matches DeleteScreenDumpClick. The confirmation text is probably best added to PageTexts next to the screen-dump ones. Tests should check that declining the question deletes nothing and leaves the window free. They should also check that a refusal path still ends the command, and that pressing any of these during a running command is refused.